Today a finished card can only be printed. The file menu has no way to save it as a PDF, and no way to send it to someone by e-mail. Users who want to share a card, or hand it to a print shop, have to go through a PDF printer by hand and attach the result themselves. The file menu should offer "Als PDF speichern…", which asks for the layout, crop marks and bleed and then for the file. It should also offer "Per E-Mail senden…", which asks which sides to send and in what form. It then writes the files and opens the desktop's mail program with them attached. When that fails, it offers to show the folder that holds the files.

Right now the file menu is built in buildFileMenu. After the scan entries and a separator, addPrintItems adds the print entries. There is nothing for exporting a PDF or mailing a card. The renderer is getting a bleeding variant, drawCardSideBleeding, which widens the clip and the background by a number of pixels. A command-line pdf command with layout, crop-mark, bleed and dpi options is being added alongside. So the drawing side is ready, and the window only needs entry points and the state to go with them.

I will put the new entries in their own MainWindowSend.cpp, reached through addSendItems, and call it right after addPrintItems so both items sit in the print group. saveAsPdf and sendByMail become public slots-style members, like openLabelDialog. Starting the desktop mail client is platform-dependent and can fail, so I hide it behind a MailLauncher. The window holds it as a shared_ptr, as it does envelopeMaker_, and mailLauncher() exposes it so tests can replace or inspect it. I considered writing the mail's files next to the card or into the user's documents. I prefer a QTemporaryDir that lives as long as the window. The files stay available while the mail program reads them and are removed with the window. mailFolder() returns its path, and that is empty before the first mail, so the folder is created lazily.

Both actions open modal option dialogs. Calling exec() would block tests, so runSendDialog routes through sendDialogHook_ when one is set. Likewise, the "show the folder?" question after a failed launch goes through mailFolderAsker_, which receives the message text and returns true to open the folder. sendName() supplies the base name for files and the mail subject. It is the card file's name, falling back to "Karte" for an unsaved card. Forward declarations for QDialog and QTemporaryDir keep the header light.

Tests should check several things. The hook's rejected result writes nothing. A saved card yields files named after it in mailFolder(), and an unsaved one uses "Karte". A failing launcher triggers the asker with the folder offer, and its answer decides whether the folder opens. The PDF dialog's bleed and marks probably need a check against the pdf command's output too.